In griva-convert, a file whose name begins with "-" cannot be converted. Writing "--" before it does not help, because "--" is not treated as the end of the options. The usual convention should hold: after "--", such a file converts normally. Without "--", the name should still be refused as an unknown option.

Today RefuseExtras takes the arguments the parser did not consume. If the first of them is longer than one character and starts with '-', it throws UsageError with "unknown option '…'". The parser probably does stop at "--" and leaves the file names positional, but it keeps the "--" mark itself among those leftovers. So the mark is itself rejected, and "--" never works. The smallest fix is to drop every "--" from the leftovers before checking them. That means taking the vector by value and using std::erase, not adding special handling to the parser. Erasing all occurrences rather than only the first is slightly loose, and whether a second "--" meant as a literal file name matters still needs a look.

The test runs inside the temporary folder, since the name has to start with "-" rather than a path, and it restores the working directory afterwards. It should pin down two things. With "--", "-x.BDY" converts with status 0 and only the finished line. Without it, the run exits with status 2 and the exact unknown-option message followed by the --help hint.